Two statements in this file, the trailing-character trim loop in FormatErrorText and the snprintf call in FormatIpv4, are wrapped differently from what the project's formatter now produces with its wider line limit. Reformat them to match so the formatter check stays clean and reviews stay free of whitespace noise.

The code already behaves correctly. FormatErrorText walks back from the end of the buffer and drops trailing carriage returns, newlines, spaces and periods before terminating the string. FormatIpv4 prints the four octets of the address with snprintf into a 16-byte buffer. The only problem is layout. Both statements were wrapped for a narrower column limit, so the formatter now wants to rewrap them. In the trim loop, the whole parenthesised character test belongs on one continuation line under the while condition. In the snprintf call, three octet expressions belong on the first line and the fourth moves to the next.

I'm changing whitespace only. The conditions, the order of the shifts and masks, and the format string all stay as they are, so no new test is needed. The existing tests for error-text trimming and dotted-quad output should pass unchanged. Other files probably get the same reflow, and running the formatter across the whole project would confirm they match.